Saving a list or text file always rewrites it and forces it to disk, even when the new contents are byte-for-byte what the file already holds. With lists of a million lines, that is needless disk traffic on every save, and the file's identity changes for no reason. When the bytes would be identical, the existing file should be left untouched. Any real difference, including a shorter or longer list, must still replace it.

Right now TextFileReplacer accumulates lines in a piece buffer of about a megabyte, starting with the UTF-8 byte-order mark and adding CR LF after each line. It writes every full piece to an AtomicFile, and Commit always writes the rest and commits, which replaces the target. The list writer elsewhere duplicates this logic with its own buffer, Line/EndLine and flush threshold. The list writer should simply derive from TextFileReplacer, so the replacer needs to offer Line() and EndLine() for appending in place.

To detect an identical file, I could load it up front or hash both, but that would hold the whole old file in memory or read it twice. A better approach is to open the existing file for reading in the constructor and, at each flush, read the same number of bytes into a second buffer and compare. The first mismatch or short read clears same_, and reading stops from then on. At Commit, after the final flush, the file counts as unchanged only if same_ still holds and one more read returns zero bytes. That catches an old file that is longer than the new content. In that case the temporary file is discarded and no rename or sync happens. A new content that is longer than the old one shows up as a short read. A missing file makes same_ false from the start.

The test builds lines that fit within a single piece, saves twice, and checks that the inode is unchanged the second time. Shorter, longer, and changed-near-the-end variants each have to produce a new inode and load back exactly. Writing the original lines again restores the original bytes.